The receiver benchmarks BM_ReceiverEvents and BM_ReceiverJson each carry their own copy of the same timing loop. Each copy records CPU time before the run, feeds the Telit log through the receiver once per iteration, and then reports sentences processed and CPU seconds. If the measurement changes, both copies must be edited and kept in step, and any new receiver benchmark would need a third copy. I want the two benchmarks to share one definition of this measurement, so they keep reporting the same metrics in the same way.

Today both benchmarks do the same thing once their handlers are set up. They take cpuSeconds(RUSAGE_SELF), loop over state calling feedInPortChunks(gps, telitLog()), and call countSentences with state.iterations() times sentenceCount(telitLog()) and the CPU time spent. The only real difference is in what they set up first. BM_ReceiverEvents attaches callbacks that add into sum, and BM_ReceiverJson hooks writeEventsAsJson to count bytes. The repeated block can drift apart quietly, for example if one copy's sentence count or CPU window gets changed and the other's does not.

I'll pull the block into a free function, decodeRepeatedly, that takes the benchmark::State and the TGPS by reference. Each benchmark still does its own handler setup and still calls benchmark::DoNotOptimize on its accumulator after the decode. I considered a fixture or a templated benchmark that takes a setup lambda, but that would change how the benchmarks are registered and named. A plain helper keeps BENCHMARK(...)->UseRealTime()->Unit(kMillisecond) and the reported names exactly as they are.

One ordering detail changes. countSentences now runs before DoNotOptimize, where it used to run after. That does not matter, because DoNotOptimize only has to keep sum and bytes alive. The CPU window still starts right before the loop and ends right after it, so setup is still excluded. The helper has to be declared after the helpers it uses, and before both benchmarks. A check should confirm that both benchmarks still report the same sentence-rate and CPU counters, and that when the log is missing, SkipWithError still takes effect.